The import and export dialogs each spell out their own copy of the encoding popup entries (Shift-JIS, UTF-8, UTF-16, a divider, JIS, EUC). The two lists should come from one place, so that adding or reordering an encoding cannot leave the dialogs out of step.

Today the constructors of ListWinExport and ListWinImport each fill PopupMenu1 from their own inline list: "Shift-JIS", "UTF-8", "UTF-16", "-", "JIS", "EUC". The two lists match now, but nothing keeps them matching. The popup index is probably what picks the converter later, so a list changed in one dialog and not the other would quietly choose the wrong encoding. The "-" divider takes an index too, which makes that kind of drift easy to miss.

I will put one constexpr array in the encodings header, next to the converter globals such as gTc_SJISUTF8, and have both dialogs loop over it. A comment there will say that the divider counts in the indices. I keep the divider inside the array rather than having each dialog insert it, so that index positions stay exactly as they are. Any code that maps popup indices to encodings still needs a look to confirm it matches. A test should check that both popups end up with the same rows in the same order.